When a firmware load fails, the front end only learns the overall outcome: the unit did not answer, the port closed, and so on. It cannot say which step of the load was running, or what exactly went wrong there. Examples are the identification that got no reply after its attempts, or an image that does not fit the controller's memory. Front ends that show a byte count also have to read it back out of the "Written N Bytes" status text. The operator needs a failure reason in their own language that names the step. It should be the first reason the load met, not one from the clean-up afterwards.

Today the reporter interface gives a front end a status line, a percentage, a done-of-total amount and a few other callbacks. A failed step only passes a Resultado back up, so the best a front end can show is a general reason for that outcome. The place that actually knows why a step failed cannot pass that on. Examples are the identification exchange with its INTENTOS_NORMAL attempts, the status request, the programming-mode request, a refused binary start and an invalid Intel HEX image. The byte count travels only inside the status text, so a front end that wants the number has to parse a translated string.

I'll add three virtuals to Informador, each with a default body so that existing reporters keep compiling and behaving as before. The first is estado_escritos, which by default forwards to estado(texto) and carries the count beside the text. The second is fase(FaseCarga), called when a step begins. The third is motivo(texto), for the step's own reason. Its contract is that a load keeps the first reason it is told, because resets and clean-up after a failure would otherwise overwrite the real cause. Tmgrupo_superv has to honour this by clearing its stored reason at the start of cargar_firmware.

Callers also need one shared rule for turning a Resultado into text, so I'll declare two helpers. motivo_de gives a closed port or a stop request their own text whatever the step. It gives silence and a NACK the step's texts, filled with values such as the attempt count, and falls back to the general reason otherwise. motivo_general gives that general reason when no step supplied one.

The Espera enum leaves this header for the new events header, which probably also holds FaseCarga. Any file that used Espera through this header still needs checking to see that it now includes that header. I also need to confirm that <string_view> and <initializer_list> are reachable here.

Tests should pin down these points:
- a second motivo call does not replace the first;
- motivo_de returns the closed-port and interrupted texts regardless of the step texts;
- values are substituted into the silence text;
- the default estado_escritos still updates the status line.